When a dominant-cuts run gets a signal, it keeps running until the exact unreliability U is finished, which can take several seconds on a large grid. Only after that does it exit. A signal should cut that evaluation short. The cuts, which are found first and quickly, should still be listed without their shares. U's line should say that U was interrupted.

Right now dominantCutsReport hands its stop token to exactUnreliability. When the stop fires, Interrupted propagates out of the report and the already-found cuts are lost. The test pins this down with EXPECT_THROW. The command-line run avoids losing the cuts by passing no stop token at all. As a result a signal waits for U to finish. The fix is to catch Interrupted next to ExactLimitError, record it in a new `stopped` flag, and leave the unreliability empty. The existing share lambda already yields nullopt when U is missing, so the cuts keep their rows without shares. I keep the search for the cuts unstoppable because it is short, and that guarantees the cuts are always returned.

The run should then pass signalStopToken() and print an "interrupted by signal" line instead of the exact-limit message. The test here requests the stop up front. It should check that stopped is set, U is absent, the cuts match dominantCuts edge for edge in order, and every share is empty.